If a named pipe sits where the program's settings file or its lock file belongs, the program hangs for good the first time it reads or writes settings: when the window opens, at a coach mark, or on quit. Launch should catch this first and report which file is the problem and that the user should remove it, instead of freezing silently. A folder in that place is harmless and should not stop launch.

Today `AppDelegate::launchError` only returns whatever `platform::prepareTemporaryDirectory()` reports, so nothing looks at the settings location before launch. Opening a FIFO for reading or writing blocks until the other end is opened, so the settings store waits forever. I will build both paths from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/parvolens/parvolens.conf", with ".lock" appended for the lock file. The test asks QSettings directly for the file name, so it will fail if the two paths ever drift apart. I check each path with `::stat`, not `lstat` and not QFileInfo, because stat follows symlinks and never opens the file, so a link to a pipe is caught too. Then S_ISFIFO decides. The settings check runs before the temporary-directory step, and its message names the path and says "remove it".

The test needs four cases: a pipe at the settings file, a symlink to a pipe elsewhere, a pipe at the lock file, and a folder at the settings file. The first three must give a message that contains the path and "remove it". The folder must give an empty result. After cleanup, launchError must come back empty. The header comment on launchError also needs this new reason added.